Joining a game by host name freezes the window while the name is looked up, and a slow or unreachable name server can hold it for many seconds. A name server that gives no answer is reported as an unknown host, which misleads the player. Calling a machine that answers but is not this game can leave the joiner waiting forever. A caller running another release stops the host waiting, so a real player can no longer get in. A few addresses with half-made calls can fill every slot. The window should stay responsive, each failure should get its own clear message, and the host should keep waiting for a player it can play.

Today `Join` resolves the name with `enet_address_set_host`, which blocks the calling thread until the resolver answers or gives up. That call runs on the same thread that draws the window, so a slow lookup freezes everything. Any failure also becomes "Unknown host", even when the real cause is that the name server could not be reached. On the host side, `HOST_PEERS` is 2, and only the accepted peer gets the short `enet_peer_timeout`. Turned-away callers keep ENet's default timeout and hold their slot meanwhile. A caller with the wrong protocol makes `Poll` return `VERSION` to the host, which probably ends hosting.

For the lookup I'll use `getaddrinfo_a` with `GAI_NOWAIT` and check `gai_error` once per `Poll`, so no thread of my own is needed. The request keeps pointers into its name and hints, so the name buffer, the `addrinfo` hints and the `gaicb` become members rather than locals, along with the port and a `lookingUp` flag. ENet here takes an IPv4 address, so I ask for `AF_INET` and `SOCK_DGRAM`, copy `sin_addr` into an `ENetAddress`, and free the result before connecting. `EAI_AGAIN` maps to a new "no name server" event. Any other error, or an empty result, maps to "unknown host". The UDP host itself is still created in `Join`, so a socket failure is still reported straight away. `getaddrinfo_a` is a glibc call, so the build probably needs `-lanl`, and portability to other platforms needs a look. `Leave` has to call `gai_cancel` on a lookup still running.

A joiner that calls something other than this game needs a defined end. Its first packet on the reliable channel must be the hello. If the length, the magic bytes or the delay are wrong, the joiner drops the peer and reports a foreign event. The delay limit becomes `MAX_INPUT_DELAY`, probably from Session.h, in place of the literal 8. A host that completes the ENet handshake but never sends a hello also keeps its link alive, so timeouts never fire. I'll record when the connect arrives and give up after `SILENCE_LIMIT` with the same foreign event. That way the joiner waits no longer than it would for a host that never answers.

On the host, a caller with the wrong protocol still hears `REASON_VERSION`, but the host no longer surfaces an event and keeps waiting. So the host side no longer sets `remoteProtocol`. I'll set the short timeout on every connecting peer, turned away or not, so they drop out quickly. Raising the slot count alone would let one address fill it with half-made calls. ENet's `duplicatePeers` limits how many slots each address holds. With 256 slots and at most 4 per address, a few strangers still leave room for the player who completes the call.

The three new `LinkEvent` values need messages wherever link events are turned into text for the player. Any code that expected `VERSION` on the host side needs a look, since the host won't get it now.

Tests should cover these cases:
- a name that does not resolve gives "unknown host", and a resolver with no answer gives "no name server"
- a wrong-size hello, wrong magic bytes, or a delay above `MAX_INPUT_DELAY` each give "foreign"
- a silent host gives "foreign" only after `SILENCE_LIMIT` has passed
- a wrong-protocol caller leaves the host still waiting, and a correct joiner afterwards still connects
- a fifth call from one address is refused while calls from another address still get through
- leaving in the middle of a lookup does not hang